When the pause button hides the main window and the "Pause Between Options" window is later closed, the main window reappears wherever the desktop decides. It should come back at exactly the position and size it had before the pause. Otherwise the user has to find the window and move it back.

Today, clicking PushButton9 hides Form1 and opens the "Pause Between Options" window. Closing that window shows Form1 again, and the existing test only checks that it is visible again. Nothing records where Form1 was, so on showing it again the window manager may place it anywhere. The fix is probably to have the pause path remember Form1's geometry when it hides the form and put that geometry back when the pause window closes. Relying on hide/show keeping the position is not enough, because window managers do not promise that.

The test has to make the bug show up reliably. It waits for Form1 to be exposed, then nudges it so its place is not a default one, and records the geometry. While the pause window is open, it moves Form1 to another spot, the way a desktop might. After the pause window closes, it expects the full geometry to match the recorded one. The failure message prints both positions and the size so a mismatch is easy to read.